On a first start, when the settings name no COM port yet, the link utility should offer the COM port dialog once, with a word on what to choose. Today users must find Option > COM port themselves. A quit signal arriving while that dialog, or a question, is open must still end the program cleanly.

RunLinkUtility shows the main window with ShowAsSaved and goes straight into app.exec(). Nothing prompts a new user for a port. MainWindow is getting an OfferPortChoice that does nothing once settings.port_chosen is set. Otherwise it runs the port dialog in its first-start form and saves the settings. I call it from a zero-delay QTimer::singleShot on the window rather than right after ShowAsSaved. That way it runs inside the event loop once the window is on screen, so the modal dialog has a parent to stand on. Giving the window as the timer's context also drops the call if the window goes away first.

The dialog is modal, so the QuitSignals handler's plain main_window->close() now has a problem. With the port dialog or any question box on top, closing the window behind it leaves that modal loop running. So the handler first closes whatever QApplication::activeModalWidget() returns, as Esc would, and then closes the window. It does this in a loop, since one dialog can sit on another. The loop is capped at 8 rounds so a widget that refuses to close cannot spin forever. A test should check that the dialog appears once on a fresh settings file and not on the next start, and that a quit signal sent while it is open ends the program.